Page tables need a subtitle that sits at its own x on screen but is centred on the printed page. Today that takes two copies of each text, one for screen and one for paper. The screen/paper table of named values that builds a page's geometry also lives privately in one page file, so other pages cannot reuse it. A single element should do both placements, and the geometry-from-values helper should be shared by all pages.

Right now the polar pages write each centred subtitle twice: a Texte at an absolute x guarded by SurEcran(), and a Titre guarded by SurPapier(). That works, but on paper it makes the line a Titre in place of the Texte, and every page that wants this has to repeat the pair. I'll add a flag on ElementPage, set through a rvalue builder CentreSurPapier() like CadreSiIllisible(). The drawing code then sends a flagged text through XTitre when printing, so one element keeps its x on screen and follows the title rule on paper.

The private Valeur/Geometrie pair moves out as ValeurParSupport and GeometrieParSupport, taking a span. The old helper left the title rule alone on screen. I'll have the screen branch set ParCaracteres with a titreEcran that defaults to 0. The test should check the screen positions (title at titreEcran − 73·n), both lines centred on paper, efface on screen and not on paper, and that the flagged text keeps its y and stays non-bold.